Half-written temporaries on a destination are only cleaned up when their recorded pid is free. After a reboot, or once the pid is reused by init or by some unrelated program of the user, they stay forever and take up space on the stick. They should be removed whenever no writer of ours holds them. The temporary of a copy that is still running must be left alone.

Separately, a folder copy that fails while giving its files their final names (a stick pulled out, a medium gone read-only) must leave the destination exactly as it was. The files it overwrote should come back, its new entries should go, and no temporaries should stay behind. This must also hold on file systems that cannot swap two names.

Today a leftover `.qvtmp-<pid>-<n>` temporary is judged by whether its pid is alive. That is what the first fault test relies on: the killed writer's half-made folder gets taken and the running `live` writer's temporary is kept. But a live pid does not mean a live writer. Pid 1 is always alive, so a temporary left by a copy killed before a reboot whose number lands on init is never collected. The same happens once an ordinary process of the user takes the pid over. The profile tests are moving the same way, with `staleTemporaries` now expected to list the `-1-1` file too. The check has to ask whether the process holding that pid is one of our writers, not just whether it exists.

The core difficulty is telling a writer apart from a stranger with the same pid. I still need to settle how the running process is recognised as ours. Probably it is something about its executable or what it holds open, but that needs a look at what the process-table helpers already offer. I prefer that over a simple age cutoff. An old temporary can belong to a slow copy that is still running, and a fresh one can be from a process killed a second ago. Whatever I choose must keep treating the `live` writer in this test as holding its file.

To pin this down, I extend the existing "what killed copies and saves leave" test. I start a `sleep 600` process and plant `.b.iso.qvtmp-<sleeper pid>-1` plus `.a.iso.qvtmp-1-1` in dst. After `copyFolder` the temporaries left must equal `held`, only the running writer's. The sleeper is killed after the copy and before the following `FileReplace::write`, which must again leave `held` untouched.

The second need is the naming step of a folder copy. The existing read-failure test proves that a failed read leaves dst empty, but nothing covers a rename failing partway. That is the harder case: by then some destination files have already been replaced. Every earlier name must be rolled back to its old content, and any new files or folders must be removed. When the file system refuses an exchange, the old file is parked under a second name instead of swapped, and that aside-name must be restored or removed too.

The test drives `QV_FAULT_RENAME=n` for n counting up, with and without `QV_FAULT_EXCHANGE=EINVAL`, until the copy finishes with Done. It has to handle several kinds of target entry: files that are new, a file that replaces an old one (b.bin), a symlink `up` replacing a regular file, a file inside an existing folder (old/d.bin), a wholly new folder (sub), and a bystander `keep.txt`. Each failed run must end with TargetError and EIO. A snapshot of everything under dst, hidden entries, links' text and file contents included, must then equal the snapshot taken before. The first n that succeeds fixes the rename count at six, one per name given, with sub renamed as a whole. A guard at n < 20 stops a runaway loop. After the clean run the content, the link, keep.txt and an empty temporaries list are all checked.

What else has to move: the fault hook has to count renames across the whole naming phase, and the no-exchange path must be reachable from the environment. If the hooks don't do that yet, they need to. The rollback path in the folder copy must undo in reverse order and report the original rename error rather than any later one. The explorer test relying on a pid-1 leftover vanishing belongs to the same change.